Two main-window functions are missing. The settings menu item does nothing, and there is no target-folder window. Both need to exist: the settings sheet should open from the menu, and the targets window should be made once and owned by the main window. The resident-window tests that assumed neither one was there have to keep passing.

Right now `MakeTargetWindow` returns null and `OpenSettingsWindow` runs `RunModal(kModalSettings, nullptr)`, which shows nothing. I'm changing both: the target window becomes a real `CTaisyoDlg`, and settings opens a `CPropertySheetA` built from `CurrentSettings()` and applied on OK. That breaks two assumptions in this test file. `BlockingWindowStopsCommandsChecksAndExit` loops over commands that "open nothing yet and leave modalState 0". ID_SETTINGS will now block in a real modal sheet, so it has to leave the loop. Its behaviour belongs in the separate settings-sheet tests, which drive it through WhileModal.

`ChangedCatalogueIsWrittenOnTheAnimationTick` depends on the main window writing the changed catalogue on its tick. Once a target window exists, that window probably writes it itself; the tests under tests/targets cover that case. Rather than bend the assertions, I'll subclass `TestMainWnd` locally and override `MakeTargetWindow` to return nullptr, then create the window directly. The test keeps pinning down the no-target path it was written for.